Help opening and the "mail this article" link make assumptions about the installation that may not hold. Asking for help hands the desktop a help address and gives no word back if the page is absent, if the path is a folder, or if no program on the desktop can open it. The user just sees nothing happen. The mail text also should not name a project home page when the build has none. Help should open the page installed beside the program at the requested section, and plainly say why when it cannot. The mail should mention the home page only when one exists.

Today `DesktopActions` is built from an opener callback alone. `ShowHelp` hands that opener a URL whose fragment is the topic, such as "MainWindow", and the existing test only looks at that fragment. Nothing tells the caller whether help was actually shown. `MailLink` is static, so it cannot depend on anything the instance knows. Its body keeps the article link encoded whole, and the subject survives characters like "&" and "#". Where the help page lives and which home page the mail names are probably fixed inside the class, so neither can be varied or tested.

My plan is to give the constructor a second argument carrying the help file path and the home page, both defaulting to what the program finds for itself. With that, `ShowHelp` can check the file before opening anything. It needs to be a real file, not merely an existing path, because a folder at that spot is just as useless. `ShowHelp` then returns whether it succeeded, and on every failure it puts up a message. When the file is missing or is a folder, the opener is never called, and the message says which path "is missing". When the file is present but the opener refuses, there has been exactly one attempt, and the message says "No program on this desktop opens" it. Reporting through the existing message box path keeps this testable with `RecordingMessageBox`, which the provider-list tests already use.

I could have kept `MailLink` static and passed the home page in each call. Making it an instance method lets the same injected locations drive help and mail, and it matches how the master list code is moving toward a `Locations` value that may lack a server. An empty home page then just means the mail ends with "Found using Varnocet" after the separator line and no bracketed address. When a home page is set, it follows on its own line in parentheses. A `HomePage()` accessor lets callers and tests see what was chosen.

One edge worth pinning down is the default help location. It should resolve beside the program, which in tests means the build tree's data folder, and end in "/help/index.html". The test should also confirm the page really carries `id="MainWindow"`, so the section the main window asks for exists. That test depends on the help page being staged into the data folder by the build, which I still need to check. It also relies on the message box recorder being installed for this test binary.

In the tests, the lambda that records openings gets repeated, so I'll move it into a small `RecordingOpener` that stores the URLs and answers a chosen result. The web-page test then compares the whole list of opened URLs in one check. The help part of that test moves into its own test of the default location.

The failure cases share one table: missing, a folder, and no program opens it. For each, the test clears the recorder first and checks the false return, the number of openings, and that exactly one message containing the expected text was shown. The mail test runs both home-page cases and checks the subject prefix, the intact encoded link, the exact ending, and that `HomePage()` echoes what was passed in.